Parsing a base64 vmess link whose JSON body is very large takes far too long. A document of a few megabytes with many keys can take minutes. Subscriptions may contain links of any size, so parsing should run in roughly linear time. Duplicate-key errors should still be reported with the same wording and position.

The vmess JSON reader checks for duplicate field names, and the cost suggests it compares each new key against all the keys seen so far. That makes a document with N keys cost O(N²). With around 150,000 keys it becomes unusable. I still need to confirm where the check lives, but the fix is to record seen keys in a hash set, so each key costs about constant time on average. Sorting the keys afterwards would also avoid the pairwise search. But then the error could not be raised at the point where the repeat occurs, and the message has to keep reporting that line and column.

The test builds a document with 150,000 distinct keys after "add", "id" and "port", and checks that the address still reads as "a". It then appends a repeat of `k149998` and expects "malformed link: vmess json: duplicate field `k149998` at line 1 column" followed by the document length plus 11. So the reported position must stay where the duplicate key ends. The known fields must keep working through the same check.